In the live-lyrics test, the step that turns a parsed word line into word timings is an imperative loop with a running offset and a conditional append. It is hard to read at a glance. It should state more plainly that each timed unit keeps its character position in the sung text and untimed units are dropped, with the same timings passed to setWordTags as before.

Right now the test walks parsed.units with a separate offset variable `at`. It appends a WordTime of {at, unit.ms} only when unit.ms is 0 or more, and advances `at` by unit.text.size() for every unit, timed or not. The key point is that untimed units still move the offset forward, so positions stay relative to the full sung text. That is easy to lose when someone rewrites the loop.

I plan to use a range-for with an init-statement so `at` is scoped to the loop. Each unit takes its start position from std::exchange(at, at + size). Every unit gets appended, and afterwards removeIf drops entries whose ms is below 0. Doing the filtering after the offset is computed makes it clear that skipped units still count toward positions. This needs C++20 and <utility> for std::exchange, which is probably already pulled in. The existing setWordTags call checks the result without further change.